When the preferences file is damaged, the error log shows its path in the program's internal form, not the way the user's system writes paths, so the file is hard to find. It should show the native path. A damaged file's stored 2-D size should also not end the program.

In GameSettings::ReadFile, a record is damaged if the first byte is not 0 or fewer than kFileSize bytes can be read. In that case it logs "The preferences file … is damaged: the defaults are used" using the raw path string and returns false, so the defaults are used. That string is probably in the portable internal form the file layer expects, which is not what a user would type or see in a file browser. I only convert the path for the log message, wrapping it in PPath::ToNative, and add the PPath.h include. I do not convert the path where it is passed to the file calls, because those still need the internal form.

A damaged file can also leave a bad 2-D size, such as 0 x 0. Today Try2DModes calls DirectXFatal for any width of 640 or less. It should call it only when 640 x 480 itself has failed. Any other size should still step down to 640 x 480. A test should store 0 x 0 and check two things: the log shows that size being tried and then 640 x 480, and the screen ends up at 640 x 480.